The main window object carries every piece of state the modules share as one long flat list of fields. The server script address, reply flags, start-up phase and count-down, download counters, language choice and paths all sit side by side, so it is hard to tell what belongs to which concern or who may touch it. I want that state grouped into named parts by concern, with identical behaviour. The connection-wait tests reach into these fields and must keep checking the same things, so they have to follow the new layout.

The connection-wait tests drive FormPicture tick by tick. The fixture's start helper disables generalClock and points Server_Script_Url at the test server. It sets Lingua and writes the language file. waitForProbe pumps events until flagReplyReady is 1 or flagReplyFailed is set, with a 5000 ms limit. The tests then assert on connectPhase, cntConnectWait and firstLaunch, and set the download counters flagDownloading, cntPictures, cntLoadIndex and Http2BmpRunning. All of these are now plain members of the window, in the same namespace as its widgets and timers.

The window is being split into named parts that live in shell/WindowState.h. There is one part each for paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. The catalogue part already worked this way, and the tests already reach it as catalogue.listURL and the like, so that is the pattern to copy. In generalClock_Timer and its wait helpers the start-up fields now go through startup, the reply fields through server, and the language through settings. Form_Load moves the same way to server, command, load, modes, slideShow, settings and paths. The tests have no accessors to fall back on, because they read and write the raw fields. Every such access has to be qualified with its new part, or the test file will not compile.

I could leave forwarding references on FormPicture under the old names so the tests stay untouched. That would keep two spellings for the same state and undo most of the point of the grouping. I could also give the tests getters, but they need to write these fields too: Server_Script_Url is repointed at a stopped server, and firstLaunch and the load counters are set by hand. Plain qualified access is what the catalogue part already uses, and it keeps the tests as direct as they are now. So the edit here is mechanical and makes no change in meaning.

One wrinkle is the name load. The fixture has its own load() helper that returns the form, and the form now gets a member named load for the download cycle. f.load.cntPictures is member access on the form, so it cannot collide with the fixture's function. It is still worth reading twice to be sure each reference means the right thing. utilityTmr, generalClock, panControl, lCountDown and the buttons stay direct members, so those lines keep their current form.

Elsewhere, every other module that touches these fields, in shell, setup and pictures, has to be requalified the same way. Whatever reads Reply_Text, Lingua, the paths or the slide-show pointer probably needs a look too. The header comment should say which parts the window holds. I should confirm nothing initialises these fields twice now that they live in structs with their own defaults.

The tests should keep pinning down exactly what they pin down today. They check the phase going 1 to 2 when the marker arrives in other capitals, and 0 then 1 again when there is no marker. cntConnectWait should read 8 after the countdown and 10 after the connection question. A failed probe should keep phase 1 with no probe sent. firstLaunch should go 1 then 2 around the logo pause, and the progress line should read "3 of 12", then "4 of 12". If all the same values hold after the move, the grouping changed names and nothing else.